Backups and restores on the PC side hold other apps' private data, yet the folders and files they produce are readable by other local users. They should be private to the owner, including cache folders left open by older versions.

Today CreatePcFolder calls mkdir with 0755 and CreatePcFile opens with 0644. Under a typical umask, that leaves every backup folder listable and every written file readable by anyone on the machine. Since these hold app-data backups, the modes should be 0700 for folders and 0600 for files. The helpers already refuse to follow a symlink at the last component, so only the mode arguments need changing here. An existing folder is still accepted as-is, and I am not chmod-ing it in this helper.

The sibling CreateFolder also uses 0755 and needs the same change. GetCacheFolder keeps an existing folder, so one created earlier stays 0755. It should chmod the root to 0700 after creating it, which closes off everything beneath it. The header comments should say why. A test should check a fresh cache folder and a subfolder come out 0700. It should also check that a root reset to 0755 goes back to 0700 on the next GetCacheFolder call.